When a session file's name already begins with the marker used for partial downloads, the downloader accepts it. Clean-up then takes the finished file for another file's leftover partial copy and deletes it. Names whose final part starts with that marker, in any letter case, should be refused as invalid file names. Folders with such names, and names that only contain the marker further in, should still be accepted.

Today DownloadFileHelper::getFileSavePath rejects a missing or empty name. It runs the name through DownloadPathRules::checkedSegments and joins the segments under the download root. Nothing there looks at downloadingPrefix. So a file called "downloading_talk.pdf" is stored at a path that looks exactly like the partial copy of "talk.pdf". Every clean-up that removes partial copies would delete it. I plan to keep the segments from checkedSegments in a variable and test only the last segment with startsWith(downloadingPrefix, Qt::CaseInsensitive). If it matches, I throw the same "invalid file name" exception, so callers see no new failure text. I check case-insensitively because a file system may treat the two spellings as the same file. I check only the last segment because a folder called "downloading_S01" cannot be mistaken for a partial copy. I check only the start because the prefix is only a marker in that position. I'll also update the header comment on getFileSavePath to describe the refusal.

The tests should refuse the prefixed name inside a session folder, without a folder, and in capitals. Each must fail with "invalid file name". In the harmless-names table I'll add a folder named with the prefix and a name that has "downloading_" partway through. Both must keep working, so the rule stays narrow.